The city table and the typed city entry in the profiles panel have several problems. Some table cities have wrong coordinates: Bridlington's longitude has the wrong sign under the west-positive convention, and Sydney's figures are degrees-and-minutes written as if they were decimal degrees. Time zones are whole hours only, so a half-hour zone such as New Delhi's -5.5 cannot be entered. If a user types a zone that no real zone uses, such as 5.3, nothing tells them what went wrong. We want correct decimal-degree coordinates and half- and quarter-hour zones. A typed zone that is not real should be refused with one clear "City" message, and the stored city and sun times should stay unchanged.

Today the sun calculator keeps its time zone as an int, in the table record, the accessors and CalculateSun. A zone of -5.5 is therefore truncated or rejected. The panel calls selectCity on both the combo's activated signal and the line edit's returnPressed signal. It only recomputes on success and says nothing on failure, so a mistyped zone is silently ignored. Separately, the table data is off. Bridlington shows as 54.08, -0.19 even though the town lies west of Greenwich, and west is positive here. Sydney's -33.52, -151.13 reads like 33°52′ and 151°13′. As decimal degrees these should be -33.87 and -151.21.

I will make the zone a double everywhere and document in the header that table values are decimal degrees and that a zone may carry a half or quarter hour. selectCity should accept an optional reason string, so the panel can tell a refusal worth reporting (an empty reason means stay quiet) from success. I am routing both signals through one chooseCity helper rather than copying the refusal into each lambda. The refusal is shown through the prompts service with the title "City". One catch is that a single Return press reaches the line edit's signal twice within one event. Without a guard the user would get two boxes. I will keep a flag set until the box is answered, and clear it on a zero-delay timer so the second delivery in that event still sees it. A QPointer covers the panel dying while the prompt is open.

The test should pin down the corrected Bridlington and Sydney lines. It should check that typing "Home, Here, 40.7, 74, 5.3" and pressing Return raises exactly one prompt, titled "City" and mentioning 5.3, and that the stored city and the label stay at Sydney. Next, typing New Delhi with -5.5 should be stored and raise no further prompt. Finally, choosing Sydney again should restore the same label text.